The previews of a version change give their caller nothing back. After a preview the caller cannot tell whether the steps were shown, no row was chosen, the version was already active, or planning refused the change. A command-line preview needs that result to choose its exit code and its output. Both preview paths, the CoDeSys one and the suite one, should report how they ended, in the same terms the real change uses. The parked setup-key path should also have a single home.

PreviewChangeCS runs the same early checks as the real change. It picks the row with ChosenRow, reads the context, calls AlreadyActive and then PlanChange. Each of those but the context read can end it early with a plain return, and if all pass it shows the steps. OnChangeCS already returns a ChangeOutcome, so the simplest consistent fix is to give the preview that type too. A negative row maps to NothingChosen, an already-active version to AlreadyActive, a non-empty refusal to Refused, and the shown steps to Done. A separate bool or a new enum would only tell the caller less than the real change does. The suite-side PreviewChange gets the same treatment, and the header comments should say that Done means the steps were shown and anything else is how the change would have ended. Callers that ignored the old void result keep compiling, but the command line should probably read the result now.

Inside PlanChange, when no catalogued version is live, the setup key is built inline from ParkedMachineTree plus "\\CoDeSys SetupInfo\\V2.3.0". I want that path named once as ParkedSetupKey next to ParkedMachineTree, so other code that reads a parked version's setup information doesn't rebuild the string. A test should pin two things: each early exit yields its own outcome, and a preview leaves the world snapshot unchanged while listing the same steps the switch then announces.